When the new-gift watch finds new codes, the ledger window can only show everything. The user then has to hunt through the whole ledger for the few new codes. It should be possible to open the ledger showing just those codes, with a visible note saying so and an easy way back to the full ledger.

Today the ledger window has only a search box, and the model filters by text alone. Rows come from the ledger's rows() query with a single WHERE built from the folded search text. Showing "just these codes" needs a separate restriction that combines with the search by AND. In the model that restriction lives alongside filter in the LedgerView, and the window needs a call to set it. I pass the codes as one JSON array to json_each rather than binding one placeholder per code, so it stays a single statement however many codes there are. A code containing quotes or brackets then needs no special handling.

In this header I declare showCodes(QStringList) and codesText(), plus a bar holding a note label and a "显示全部" button. When codes are given, the earlier search is cleared, because a leftover search would hide some of them. An empty list returns to the whole ledger. The bar must stay hidden while the ledger is off, and the counts refresh has to respect that too. Tests should cover the following: only the exact codes given appear (not case variants or prefixes), unknown codes are ignored, quotes and brackets work, the search narrows within the given codes, an empty list means every code, and export's shown rows match what the table shows.